A collection that does not exist, named when the program starts or handed over by a second start to the one already running, should never be dropped without a word. Today the second start's request vanishes silently, and a hidden start skips the warning too. Settings files written on other systems can hold system colours for the text area's text and background, and those should follow the current palette. Finally, after quitting while maximised, the saved normal window position is sometimes the maximised one, so the window reopens in the wrong place.

At start, `Application::start` works out which requested collection to check once the window is up. It uses `m_commandLine.text.trimmed()`, but forces it empty when `startHidden` is set, so a hidden start never reports a missing file. I would rather take the command line's parsed collection path, which probably exists in the command-line parsing and still needs a check there, and stop tying the warning to visibility. The hand-off has the same gap. `InstanceHandoff` only emits `showRequested` in what `wire` connects, so a second start naming a missing file just brings the window forward. I want the hand-off to report the missing collection and connect that report to `CollectionCommands::reportMissing`. Then both ways in lead to the same warning. The running collection stays open, and the default one opens at start.

For colours, `m_settings->colour` hands back whatever the file holds, and a file from another system can hold a system-colour value rather than a plain RGB number. Both `applySettings` (background) and the editor defaults lambda (text colour) pass that straight on. I'll turn system colours into plain numbers against `QApplication::palette(m_textArea)`, in one shared helper so the two places cannot drift apart. Resolving it once at the point of use is better than rewriting the stored setting, because the file stays as the other system wrote it.

In `shutDown`, the window calls `showNormal()` and then `savePlacement(true)`. Until the window manager answers, a window just set normal still reports its maximised geometry, so that geometry is what gets saved. Waiting for the window manager would slow down quitting and depend on it. Saving the placement before `showNormal()` avoids both, since the normal position is still known then. `setPlacementTracking(false)` is already called before this, so nothing overwrites it in between.

A test should start the program with a path that does not exist. It should find the warning box, then the main window titled "Quillmark - (untitled)", and dismiss the box. It should then run a second start with the same path, check that it exits with 0, and check that the running process shows another warning while its title stays the same. The window-finding helpers this needs are probably worth moving into the shared test code so other tests can use them.